When a thread that owns a message queue ends while another thread is still posting to it, for example a communication thread closing during a server flood, a post can land after the thread's final sweep of its queue. That message is then neither taken nor freed, so what it carries leaks. An ending thread needs a way to stop accepting posts before that sweep, so that every message is either taken by the thread or refused and kept by its poster.

Today PostToQueue refuses a message only when the queue is full (ERROR_NOT_ENOUGH_QUOTA). PostMessage also fails for a missing or dying window, and PostThreadMessage fails for a thread without a queue. The ending thread's queue stays open until the thread is gone. CGameCommThread::ExitInstance peeks and frees whatever is queued, but a poster can slip a pair in between that last PeekMessage and the thread's end. The poster sees success, so nobody frees the pair. Nothing in the queue can close that window for the thread. I want a call the thread makes on itself, RefusePostedMessages, that sets a flag on its ThreadQueue under WaitLock. From then on PostToQueue fails with ERROR_INVALID_THREAD_ID, which is the same error a poster already treats as "the thread is gone". This has to apply to posts to the thread and to its windows alike. What is already queued stays takeable, so the final sweep still sees it.

I'd rather use a per-thread call than make posting fail on some exit heuristic, because only the thread knows when its last look begins. The header comments for PostMessage and PostThreadMessage need the new failure. ExitInstance has to call RefusePostedMessages before its loop. Tests should pin down three things. Messages queued before refusal are still taken in order, both thread and window posts. Later posts to either fail with ERROR_INVALID_THREAD_ID. Under a repeated race, no pair is lost.